Screen readers miss part of the panel and the settings window. The panel's section headings, such as "PAUSAR", should be read as static text. On the Horarios tab, when scheduled times are switched off, each schedule's controls should still be listed by name (the schedule's on/off check, its day checks such as "Lunes", and "Borrar horario") and reported as unavailable, not silently dropped or left unnamed. Without this, a blind user cannot find or understand that part of the settings while schedules are off.

The accessibility test reads the panel's tree and checks the named push buttons and their states, but nothing covers the section headings. I want a heading like "PAUSAR" to appear as static text with the read-only state, at the start of a line in the tree. The settings test opens the General tab and selects Horarios through its default action. That proves tab switching works, but it never reads the schedules tab, which is where disabled controls are most likely to lose their names or vanish from the tree.

So I will turn the settings test around. It opens on tab 3, Horarios, reads that tree, and uses the default action on "General". The tree should show the Horarios tab as selected and focused. It should show "Usar horarios programados" as a focusable check button. With schedules off, a schedule's check button ("Horario laboral"), a day such as "Lunes", and "Borrar horario" should appear with the unavailable state. The day and schedule checks are also checked. Afterwards the tab should be general. The state values are compared as exact strings, so the test pins the exact flag combinations, and the leading newline makes sure the whole name matches, not the end of a longer one.

The main risk is that the tree builder skips controls or names that are drawn disabled. Whatever builds the accessible children needs a look to confirm that unavailable controls are still emitted with their labels and that headings are emitted with a role. The default "Horario laboral" schedule probably comes from the default preferences the fixture loads, which I should check.